Writing box B payments stores two rows: a rouble row, always, and a currency row only when a transfer application number is given. The two rows are written by two near-identical blocks that differ only in the view, column names and key names. Because of that, a fix to one can easily be missed in the other, and the two are hard to compare by eye. I want both rows written by one shared path, with no change in behaviour. The rouble row is still written every time, and the currency row is still skipped, with the same return value, when there is no transfer application.

Today writePayments builds a Params set for the rouble row: ID_GTD, R_WHOPAID, PP_NUMBER and PP_DATE, with textOrNull and dateOrNull applied to the payment order. It builds a matching static column list and runs insertOf on VIEW_PAY_RUB with RoublePaymentColumns and p.rouble. It then wraps that in withKey so GENERATE_ID draws ID_RPAY under the PAY_RUBLE key string. If p.zp.number is empty it returns false. Otherwise it repeats the same shape for VIEW_PAY_VAL with V_WHOPAID, ZP_NUMBER, ZP_DATE, CurrencyPaymentColumns, p.currency, and ID_VPAY under PAY_VALUTE, then returns true. The only real differences are names and which amount columns and amount row are used.

I want a private writePaymentRow on DeclarationStore. It takes a PaymentRow enum (Rouble or Currency), the declaration id, whoPaid, the paying document and the AmountRow. Inside it, a small static table of names per row holds the view, the who-paid column, the number and date columns, the key and the key string. I pick the entry by row. I considered passing all six names in from writePayments, but that moves the duplication into the call sites and makes it easy to swap a column. Two separate one-line wrappers would still repeat the body. Keeping the names together in one table per row lets the rouble and currency rows be read side by side. The amount column list is not a plain string, so it is chosen with the same isRouble flag, between RoublePaymentColumns and CurrencyPaymentColumns.

One small difference: the column list was a function-local static per block. In the shared function it depends on the row, so I build it as a plain local each call. That is cheap and avoids a static that would capture whichever row came first. The parameter names must still match the columns exactly, since insertOf and withKey presumably bind by name. I keep building both from the same Names entry so they cannot drift apart.

Behaviour in writePayments stays the same. The rouble row is written unconditionally, the early return false when p.zp.number is empty still comes before any currency write, and true is returned after it. The header needs the enum and the declaration under a box B section next to the other private helpers. PaymentDocument and AmountRow must be the types of p.pp/p.zp and p.rouble/p.currency. I should check that those names are right in the header and that the header already includes them.

A test should pin down the SQL and parameters for both rows. For a declaration with a transfer application, it should check that VIEW_PAY_RUB gets the rouble columns and key ID_RPAY/PAY_RUBLE, and VIEW_PAY_VAL gets the currency columns and key ID_VPAY/PAY_VALUTE. It should also check that an empty transfer application number yields exactly one insert and a false result. Null handling of a missing document number or date should also be covered.